On the project screen, a media row's status line beside its progress bar gets elided. In French, "Création du proxy 68 %" shows as "Création du proxy 68…", so the user loses the figure they are watching. Every status line (proxy creation with its percentage, speaker detection and the rest) should be drawn whole in both French and English at an ordinary window size. A test should hold this in both languages so that a longer translation cannot bring the cut back.

Each ProjectMediaRow shows its status through a TextLabel placed next to the progress bar, and statusShown() gives the full intended string. The label elides when its width is too small. Because the French wording runs longer, "Création du proxy 68 %" no longer fits and loses its tail. The cause is most likely how the row gives width to the label next to the bar, or a fixed width sized for English. I need to check the row's layout and change it so the label gets the width its text needs, probably by letting the bar shrink instead of the text.

I don't want to shorten the French strings or remove the percentage. The wording is right; the layout is what is wrong. Other states can fall into the same trap, so the check should cover more than one status. The two I can pin are proxy creation at 0.68 and diarizing.

The test builds a project with both items and runs it under LanguageGuard for "fr" and then "en". It registers the theme fonts once so metrics match the real build, and for each run it resizes the screen to 1100×700, shows it and waits for exposure. For each row it finds the visible TextLabel whose text equals statusShown() and asserts that shownText() equals text(). It also asserts that the label was found, so a hidden or renamed label can't make the test pass by accident. It saves a grab per language under PALOMET_BINARY_DIR/screens for visual review, so that directory needs to exist. The test file now includes TextLabel.h, Theme.h and LanguageGuard.h.